When the thermostat is already held by another zmeter or zmeter-cli, a sweep fails with a message saying the thermostat "was not found". That is misleading. The user should be told that the device is in use by another program, so they know to close that program and try again.

At the moment, when `performSweep` fails to open the link, it always builds a problem string of the form "<description> was not found (<statusText>)" from `link.lastStatus()`. The backends now report a distinct `device::Status::DeviceBusy` when the port or chip is claimed elsewhere. This covers the tty flock returning EWOULDBLOCK, libftdi's claim failure, and a second open in the simulated backend. `moreTelling` ranks busy above not-opened and not-found. So the sweep can know the real cause, but it still frames the failure as absence.

I'll branch on `DeviceBusy` and say the thermostat "is in use by another program (another zmeter or zmeter-cli)". Every other status keeps the existing "was not found (...)" wording. The exit code stays `kSweepNoThermostat`, since callers probably key off it and the outcome is the same: no thermostat for this run. I could lean on `statusText(DeviceBusy)` inside the old template, but that would produce "was not found (in use by another program)", which contradicts itself. A test should hold the thermostat open on the simulated backend, run a sweep, and check the busy wording and that exit code.